In the print dialog, a date the user types into a date box but never confirms is not reliably taken up before Print, Sample or Memorise acts. The report can then run with the old date, or with text that is not a date, and nobody is told. Each of these buttons should first read any typed date, or refuse it with a message, before it does anything else.

Today cmdPrintClick goes straight to ControlsToReport and prints. cmdSampleClick builds a print target at once, and cmdMemoriseClick goes ahead with the memorise checks. None of them checks whether a date picker holds text the user typed but that has not been read. The resource details dialog had its own RefuseUnreadableDates loop for this. That logic is being turned into a shared helper in the date picker module, ReadTypedDates(widget). It probably walks the pickers under the widget, parses the typed text (now also written-out forms such as "1 Jan 1990"), and if a date cannot be read it warns the user, brings the tab forward and focuses the box. It returns false when it refuses.

So each of the three handlers in this dialog should call ReadTypedDates(this) first and return when it fails. That needs an include of DatePicker.h. The check has to come before ControlsToReport and before Sample builds its target, or a stale date gets copied. Track and file details get the same guard, and preferences reads its reminder date with ui->datReminder->ReadTypedDate(). A test should type a bad date into the select-dates frame, press Print, and confirm that nothing prints. Typing a valid text date should reach the report.